Opening or saving a channel file now finishes in the background instead of before the call returns. Many GUI tests open a CSV and then check the header, the problems panel or the column widths straight away, so they look at the old table. The tests need to wait until the file work is done, so they check the loaded result and do not fail at random.

In this test file, `openChannelFile` is called and the next line checks the result at once: the `SecondarySquelchType` header text and tooltip, the problems panel for bad.csv, and the `Callsign` section width in the second window. These checks assume the table is loaded when the call returns. With loading done off the GUI thread, that no longer holds, so I call `waitForFiles()` after each open on `m_window`. The `trigger` and `click` helpers are probably the general way to wait for file work. The bad.csv check already uses `QTRY_VERIFY` on the panel, but the layout asserts after it should not rely on polling alone.

The second-window case is different. `waitForFiles()` probably waits on `m_window`'s file actions, not on `second`'s, so there I poll `QTRY_VERIFY(!second.fileActions().busy())` before comparing the width of 211. Other test files need the same waits after direct `openChannelFile`, `openFile`, `appendFile` and save calls. A test should pin down that these assertions see the newly loaded file every time, not only when the timing happens to suit.